The setup form has no way to choose how binary attachments are encoded. Uploads can now go out as yEnc (a profile's Encoding setting accepts uuencode or yenc, and the command line takes --encoding), but a GUI user has to edit the profile elsewhere to switch. Users also have to type the subject template that yEnc downloaders expect by hand. The Articles page should offer an encoding choice that loads and saves with the profile. It should also offer a one-click way to fill in the standard yEnc subject template, so a GUI user can set up yEnc posting without outside tools.

Today TSetupForm::BuildArticlesPage puts the max-lines field, a plain template line edit, the include-text checkbox, the signature row and crosspost on one form. Fill and Settings copy those fields to and from ProfileSettings. ProfileSettings now has an Encoding field that defaults to "uuencode", and the settings choices list "uuencode" and "yenc". The form ignores Encoding, so an edit in the form keeps whatever was stored without showing it.

I am adding a QComboBox, m_encoding, with two items. The labels are "uuencode" and "yEnc", and the data values are "uuencode" and "yenc", which match the stored choices. I am using a combo box and not a free line edit like m_template, because the value set is closed, and a combo box cannot yield a value the CLI side would reject. In Fill I look the value up with findData on s.Encoding.toLower(). A stored "YEnc" then still selects the yEnc item. An unknown or empty value falls back to index 0 through qMax, because findData returns -1 when nothing matches. As a result, Settings writes back the lowercase canonical value, and a mixed-case value gets normalised when the form saves. That is intended.

For the template I add a "yEnc style" push button next to m_template in an QHBoxLayout, with the line edit given the stretch. The button sets the text to TSubjectLine::YEncTemplate(), and the same string serves as its tooltip, so the user sees what it will insert. The button only fills the field and does not tie the template to the encoding choice. The setting holds whatever the field holds, so a user can still tweak it. The form row for the template now takes the layout and no longer the bare edit. The header needs the m_encoding member and the source needs the SubjectLine include.

The test should pin a few things down. A profile with Encoding "YEnc" should round-trip to "yenc". Clicking the button found by object name "YEncTemplate" should make Settings().Template equal the yEnc template string. Setting the combo box found as "Encoding" to index 0 should give "uuencode". The existing check that the two forms differ in only one label should still pass with the new row label.